The driving screen lags a pass behind the dynamics. Each idle pass draws and shifts the cab panel using the previous pass's load compensation and panel shift. The frame step length also gets no guard against a zero or negative elapsed time. Each pass should show its own values, with one consistent step length.

Today AppIdle sets st.frameMs itself, clamping elapsed above 1000 ms to 20 but not guarding zero, then computes stepsPerSecond by dividing 1000 by it. It then advances the video frame, draws, and calls shiftPanel with st.panelShiftY. Only after that does runDynamicsPass run. That pass re-clamps frameMs, maps zero to 1 but lets negatives through, and only then runs applyLoadCompensation and computes panelShiftY and pitchAccelPrev. So the shift that gets drawn is always one pass stale, and the step length is clamped in two slightly different ways.

I'll move the setup into beginPass, with a single passLengthMs clamp: above 1000 gives 20, zero or below gives 1. AppIdle calls beginPass before drawing and calls keisan at the end when movieReady is 1. runDynamicsPass keeps its old order by chaining the two steps. Whether an earlier return in AppIdle already rules out zero elapsed still needs a look. Tests should pin the clamp at 0, at negative values and above 1000. They should also check that the shift applied in a pass comes from that pass's bodyPitch, and that keisan runs only when movieReady is 1.